Writing a file in this program is split across two places today. The settings code has its own writer, and the shared whole-file code has another. The shared replace routine reports failure only as a bool plus a string. It goes through a named temporary file that can be left behind in the folder. It keeps the old file's permissions but not its owner or group, so a root-run rewrite can change who owns the file. There is also no way to create a new file without overwriting one that appears under the same name. Writing should be unified so it never leaves stray files, keeps owner, group and mode, and can refuse to clobber.

Today ReplaceFileAtomically returns bool and fills a `problem` string. Per its comment, it writes beside the target, flushes and renames. The settings file's own WriteProfileString reads with an ifstream, writes with a hand-rolled WriteAll, and carries its own FileWriteResult in ProfileFile.h. That gives two writers and two notions of failure. The settings side is moving to ApplyProfileChanges plus common/SettingsEdit, and ProfileFile::Load is moving to ReadRegularFile with kMaxSettingsFileBytes. So this header should own the single FileWriteResult: `ok`, a `problem` phrased to follow "cannot write FILE: ", and an `exists` flag for the create case.

I want the new bytes in an unnamed file, O_TMPFILE in the target's folder. A crash mid-write then leaves nothing named behind. Only once the data is synced and the old file's owner, group and mode are applied does it get linked and renamed into place. Keeping the owner is not optional. If chown fails, the write is refused rather than silently handing the file to whoever ran the program. A file that is read-only is refused even for root, since root would otherwise write straight through the mode bits. Symbolic links are still followed so the link survives. A folder, device or pipe at `path` is still refused. Not every file system supports O_TMPFILE, so there has to be a fallback through a named temporary file.

CreateFileAtomically shares the same path but must never replace. If the name already exists, or appears while we are writing, the final step has to fail with `exists` set. That means a no-replace link rather than rename at the last step. A new file gets the usual mode for the umask.

Failure paths are hard to reach in tests, so I add two test hooks. SetFileWriteFaultForTesting injects an errno such as ENOSPC at the write step. SetFileWriteHooksForTesting forces the named-temporary fallback and runs a callback just before naming. Tests should pin down several things. A forced ENOSPC leaves the old file byte-identical with no stray files in the folder. Mode and owner carry over. A read-only target is refused. A create racing a file dropped in through the beforeNaming hook reports `exists` and leaves that file untouched. Both the O_TMPFILE path and the fallback behave the same. Callers of the old bool signature, probably the settings and layout editors, still need updating.